Tagging a recording can produce a file that our own loader then refuses, because a load accepts at most 100000 chunks. A recording already at that limit should be refused when adding the tag would push it past, for a copy and in place. The error should name the target and the count, no copy should be created, and the source must stay byte-for-byte unchanged. A tag that only replaces an existing document must still succeed, and every file written must load again. Separately, inspecting a big-endian RIFX file should report RIFX as its form, not only the refusal.

The loader caps a file at 100000 chunks. I expect the tagging path does not check the chunk count of the file it is about to write, so it can probably produce a file that the loader rejects. A recording with "fmt ", "data" and 99998 empty "JUNK" chunks already sits at the cap. Adding an "SML " chunk makes 100001. That must be refused before anything is written, whether the target is a copy or the source itself. The message should read "<target>: it would hold 100001 chunks, more than any recording has (at most 100000); nothing was written". The source must stay unchanged and the copy must not exist afterwards.

The harder case is replacing a document when the file is already at 100000. Plain replacement keeps the count, so it has to succeed. In place there is a trap. When the old "SML " is followed by a "LIST" chunk, and the tag is written over that old tail, the leftover bytes of the old document and the "LIST" would be kept as one more filler chunk. That tips the file to 100001. A recording with 99996 "xxxx" chunks, then "SML ", then "LIST", is exactly at the limit and hits this case. Refusing there would be wrong, since the user's request is legitimate. So the in-place save should notice the overflow and rewrite the whole file instead of patching its tail. That costs some speed, but only at the limit.

The check therefore has to count the chunks of the layout actually chosen, including any filler, and not only the logical chunk list. The same limit value must be used on the writing side as on the loading side, so the two cannot drift apart. I should check how the in-place writer decides between patching and rewriting, and add the overflow as a reason to rewrite.

For RIFX, the refusal "big-endian RIFX is not supported" is already raised on load. The summary should still carry the form the header names, so Form equals "RIFX". That probably means recording the form before the refusal is thrown, or reading it in the inspection code when the load fails.

The tests should pin these down:
- the exact refusal text, matched with HasSubstr (this needs the gmock header);
- the unchanged source and the absent copy after each refusal;
- for both files at the limit, that each target loads without error, has exactly 100000 chunks and holds the new document;
- the RIFX form together with the refusal text.